The command line can open, patch and map a ROM, but it has no way to export the traced disassembly as a folder of source files. Users who script their builds want to run one command with the ROM, an optional symbol file and an output folder, and get the source written there. They also want a one-line summary of what was exported, and a clear error if the folder can't be written. Separately, saving arbitrary bytes such as a patch is refused above 16 MiB for no good reason. When a write fails but the file's old content was kept, the message should say so.

Today `SaveBytes` borrows the ROM save path. It rejects anything over `kRomCapacity` with "The patch would be larger than 16 MiB.", copies the bytes into a freshly allocated `Rom`, sets `RomSize` and calls `Save`. That ties a generic file write to the ROM buffer's size limit and adds a needless copy. I'll route it through `SaveFileSafely`, which probably does the same temporary-file, sync and rename dance on a raw pointer and length. The cap and the `Rom` allocation then disappear, and the write stays wrapped in `OnFile` so errors still name the file. `OnFile` also turns a `RunTimeError` into a `CliError` using only `e.what()`. If the error carries a note, for example that the old content of the file was kept, that note gets dropped. I'll add it on a second line when it is non-empty, since the first line already names the file.

The new export command follows the same pattern as `Map`. It loads the ROM and its labels through `LoadLabels` with the optional symbol file and the program folder, then traces with default-constructed `RomMarks`. It passes default-constructed `RomComments` too, since the command line probably has no place to hold marks or comments. `ExportCodeOf` reduces the trace, and `ExportSource` builds the files, using the ROM's base name for naming. Generating the source is wrapped in `OnFile(o.rom)` because its failures concern the input. Writing is wrapped in `OnFile(o.out)` so that folder errors, such as a non-empty folder without the replace option, point at the output path. On success I print the output path and `ExportSummaryText` of the summary and ROM size, then flush.

Other pieces have to change too. `ExportOptions` needs the rom, sym, out and replace fields, plus argument parsing, dispatch and help text. The main window is gaining an export-source menu action and a third status panel for the read-only state. That work belongs to the GUI side, but it shares the same export code.

Tests should check several things. An export into an empty folder should write files and print exactly one summary line starting with the folder path. An export into an occupied folder without replace should fail with the output path in the message and the failure exit code. A write error carrying a note should show that note on its own line. Saving a byte buffer larger than 16 MiB should now succeed, and small buffers should be written byte for byte.